Two things in the update-download code are fragile. The temporary file's name template and the count of suffix characters passed to the file-creating call are written separately, with the count typed in by hand. If someone edits one, the other can silently go out of step. Also, when committing a finished download fails, the caller must tell which messages are already complete and which still need the "could not create file" wording, by comparing against one particular message. The wanted outcome is that commit failures come back ready to report as they are, with the same wording users see today.

Right now `PartialFile` builds its temporary path from `kPartialPattern`, "XXXXXX.part". It hands `mkostemps` the separate `kPartialSuffixChars`, a literal 5 with a comment saying it stands for ".part". `mkostemps` expects exactly that many characters after the six X's. If the pattern's suffix ever changed without the count, the call would look for the X's in the wrong place and fail, or leave part of the suffix unexpanded. I want one constant holding only the suffix. The path becomes the folder joined with "XXXXXX" plus that suffix, and the count passed to `mkostemps` is the suffix's own size, so the two cannot drift. The file name that results stays the same, six random characters followed by ".part". The creation flags stay the same too.

The second problem is in `commit`. When `::rename` fails it returns only the bare OS error text. `run_download_app_update` then checks whether the error equals `kReplacedAfterCheck` and wraps everything else with `format1(kFileCreateFailed, ...)`. That spreads knowledge of `commit`'s messages into its caller. The comment "Error: kReplacedAfterCheck" on `commit` is also half the story. I would rather have `commit` wrap the rename failure itself and let the caller pass any error straight through with `fail(committed.error())`.

There is one edge to check. The old caller wrapped every error except `kReplacedAfterCheck`. That includes an `fstat` or `lstat` failure after the rename, if that branch returns something other than `kReplacedAfterCheck`. Under the new shape only the rename failure gets the file-create wording. I still need a look at what that later branch returns. If it is `kReplacedAfterCheck`, users see exactly what they saw before. If it returns raw OS text, that text should be wrapped inside `commit` as well, or the message changes. I will also drop the now-misleading error note from the comment on `commit`.

Tests should pin down that a download still lands in a temporary file whose name ends in ".part" inside the partial folder. A rename failure, for example a target that is a non-empty directory, should report the file-create message containing the OS error text. The replaced-after-check case should come through unwrapped, with no doubled prefix.